A node's own text is painted at the top-left corner of its rectangle. The only exception is centre-aligned text, which is also centred vertically. The node's padding and border are ignored, and so are its justify-content and align-items. Text in a padded button therefore overlaps the padding. A row that centres its items still draws its label at the top. Wrapping uses the full node width, even though the text was measured against the padded width.

The text should sit inside the padding and border, follow the node's flex placement on both axes, and wrap at the same width it was measured at.

Today, painting a node's text lays it out with a wrap limit of r.width + 1 and draws it at the rectangle's x and y. For centre alignment it adds half of the leftover height. Nothing else from the style reaches the paint, because the TextSpec carries only the text's measure fields, runs and color. Paint cannot see padding or flex properties. So the fix has two sides. The mount, which has the Style, records a placement on the TextSpec. The paint then uses that placement to shrink the box and offset the origin.

In the mount I treat the text as the node's single anonymous item. Justify-content places it along the main axis and align-items across it. A row (or row-reverse) maps main to horizontal; otherwise main is vertical. Display::Block counts as a column with no reversal. For justify-content, Center, SpaceAround and SpaceEvenly centre a single item, and End goes to the end. FlexStart, SpaceBetween and Stretch go to the start, and FlexEnd goes to the end, but both of these flip when the direction is reversed. Start stays at the start. For align-items, Center centres, End and FlexEnd go to the end, and anything else starts. I could derive this from the layout tree instead, but the style is the direct source, and storing it on the spec keeps paint independent of layout internals.

Insets are padding plus border, counting only pixel lengths. A percentage resolves against the container's width, which paint does not know, so it counts as 0. Views almost never pad their own text by a percentage, so this is acceptable.

Horizontal placement should only apply when the text's own alignment is Start or Justify. Centred or end-aligned text already positions its lines across the full width. The existing rule stays: centred text with a Start vertical placement still centres down. Offsets clamp at zero so overflowing text stays at the start. The repaint-cache hash has to cover the placement, or a padded or centred node would reuse a stale paint. Adding equality to the struct should make that easy to include, but the hash code still needs a check.

Tests should raster a 200×100 node with uneven padding and check the ink's bounding box for each case. The cases are default start, row with centred or end items, row and column with centred justify, column with end items, and centre-aligned text. A further test should check that text wraps at the padded width. The hash test should check that padding or align_items changes the hash.